The question list has two problems. First, its columns stay at fixed widths. They leave an empty strip at the right of a wide list, and they can cut off count texts such as "13 (3+10)". The columns should fill the list, the count and rate columns should be wide as their texts, and the headings' widths should remain the minimums. Second, a rate cell can show "100%" when corrections push the total below zero. A correct rate of -3 against 2 incorrect should read "0%".

Today shownRate multiplies kFullRate by correct over total and clamps the result to 0–100. With correct at -3 and a total of -1, the quotient is positive, so the clamp gives 100%. That is backwards. rateCellText and refreshCountCells treat only a total of exactly zero as unrated. I want all three to go through basisRate, which probably already defines when counts can be rated and what the ratio is, so the cell text, the sort key and the colour agree. I'll add a rate test row for { 0, -3 } against { 2, 0 } that expects "0%".

For the widths I want a plain function, questionColumnWidths. It takes the usable list width and each column's widest text width, so the test can pin the layout without a widget. Qt's stretch-last-section would grow only the rate column. Resize-to-contents would let long question texts push the list wider. The rule is this. Every column gets at least its heading width. From Correct onward, a column gets max(heading width, text width). The question and answer columns get only their heading widths plus any spare space, split 100 : 70. Integer division rounds the question column's share down, and the remainder goes to answer: 50 spare becomes 29 and 21, so the columns end at 129 and 91. If there is no spare space, the minimums stay and the list scrolls. A missing text width counts as 0.

The page has to measure heading text (with room for the sort arrow) and cell text, and subtract the frame and scroll bar from the list width. It refits after filling, after the rate basis changes and on resize. The tests cover a narrow list, a wide count text in a 500-wide list, an empty spare split and a list narrower than the minimums.